A running transfer calls its progress callback on every count change, and each call is a hand-off to another thread. A large upload or download floods the receiving queue with reports. Throttle them so the callback still sees the first change, each completed side and the final counts.

Right now the curl progress callback stores the new counts and calls control->onProgress every time curl reports. That happens for each piece of the body, and a piece is somewhere between 16 KiB and 512 KiB. Since every report is a hand-off to another thread, a large body causes a burst of dispatches that carry nothing new for a UI. I'll put a shared interval constant next to TransferControl and rewrite the onProgress comment so it states the contract. A report goes out at once for the first change and for the change that finishes sending or receiving. Otherwise it goes out at most once per interval, and there is one last report before the transfer returns. Throttling only in the consumer would not help, because the cost is the hand-off itself. Dropping the immediate reports would also be wrong, because callers watch for the start and for each side reaching its total.

The transfer state needs to remember the last counts it reported and when it reported them. The end of performTransfer then has to flush whatever the interval held back, which means an "always" path. That path still skips the call when nothing changed. A side counts as finished only when its total is positive and the done count equals it for the first time. The test should push a body big enough to need many steps. It should check that the number of reports stays within roughly the elapsed time divided by the interval, plus a small allowance. It should also still check that the counts are monotonic and that the last report equals the full size.